The test suite checks the same framed command lines in several places. Examples are ":Y59\r", ":R52\r", ":V56\r", the ":W020123001141\r" data frame and the ":Z1C…AB\r" config line. They are checked in the line-framing tests, in the module command tests, and again in the channel tests. Each one should be asserted in only one place, so the suite stays smaller and a change to a byte layout means editing one expectation instead of several.

Right now WorkedLinesByteForByte builds eight lines, each through its payload function and BuildLine. They are three SendFramePayload cases, one with data and two without, two WriteConfigPayload variants, and the read-config, reset and read-version lines. The channel tests already send one line of each command through the open port. The line-framing test also rebuilds several of these same strings from raw payloads. So the data frame, the ":Z1C" config line and the Y/R/V lines are each checked two or three times. I am dropping the framing duplicate in its own file. In this file I keep only the layouts the channel tests do not reach: the extended remote frame without data, the standard remote frame, and the ":Z0C" config with a filter of 0x123. I add a comment saying the other layouts are covered in the channel tests.

Before I remove anything, I still need to check that the channel test sends exactly ":W020123001141\r", ":Z1C0F340000000000000000AB\r" and the Y/R/V lines byte for byte. If it does not, the coverage is lost rather than deduplicated. The framing file keeps its longest-line and malformed-payload test, so checksum and length handling are still pinned there. The checksums of the lines left in this file should stay exact.